When pasted cell text has rows of different lengths, the refusal message always says "numbers". A short row with a single value reads "Line 2 has 1 numbers", which is bad English in a user-facing message. The count should agree with its noun, so the message reads "has 1 number".

ParseCellsText refuses text whose row length differs from the first row. It builds the message "Line %1 has %2 numbers, but the first row has %3; every row must be as long." with the plural hard-coded, so a one-number row comes out ungrammatical. Other messages in the project, such as the file writer's short-count texts, probably want the same singular/plural care. So I would rather use the shared Counted helper from data/Counted.h, passing the count together with "number" and "numbers", than write an ad hoc ternary here. That means the template loses its literal "numbers", and the count is cast to std::uint64_t to fit the helper.

The first row's count (%3) stays a bare number, so that part of the message does not change. In the malformedText test data I will add a row "00 01\n02" and expect "Line 2 has 1 number,". The trailing comma matters: it proves the singular form appears, not just the prefix of "numbers". The existing different-lengths case, which expects "Line 2 has 2 numbers", still checks the plural.